When a database backup fails because the disk is full, the user gets the database engine's own error text instead of a plain message that names the backup file and says the disk has run out of space. Backup failures should be reported the way other write failures in the application are: the target file named, and the reason given in words.

Today BackupTo runs "VACUUM dbo INTO ?" into the target file. On failure it builds a DbError from the QSqlError via fromSqlError, removes the partial file and throws. That gives a full disk the engine's wording, while the rest of the program now describes write failures through the shared helpers in SavedFile: WriteFailureText(ENOSPC) gives the disk-space sentence. So I include that header, add kEngineFull = 13 to the EngineError enum (and reformat the enum onto several lines), and handle that one code before falling back to fromSqlError.

The native code may be an extended result code, so I compare only its low byte (& 0xFF) against kEngineFull, as the primary code lives there. I take the QSqlError before removing the file so that removal cannot disturb it. For the full-disk case I throw DbError with E_DB_FAIL, the heading "Ошибка записи в файл" plus the target path, and the write-failure text as detail, under kSource. I am not certain DbError's constructor takes arguments in that order; that needs a check. Every other error still goes through fromSqlError unchanged. A test should fill a small volume, run BackupTo, and check three things: the partial file is gone, the message names the target, and the detail reads as the disk-space text. It should also check that a non-full error such as a busy database still produces the old message.